The PE reader currently does its reading and its presentation in the same place. The debug-directory and certificate code builds the "debug" and "cert" tree nodes and fills the detail list and hex view itself, and that ties it to the whole application context. The same mix exists for sections and directories. I want PE parsing to depend only on a narrow reading context. Each node in the analysis tree and each detail view should look exactly as it does today. That way the parser can be used and tested without the UI.

Right now this file has the debug directory and certificate accessors (DebugDirectory_Type/Size/RawData, Certificate_Type/Revision/Size, CertificateArrayCopy and the range helpers). It also has four members that write into ctx_.list, ctx_.view.hex and ctx_.tree. FillDebugView and FillCertificateView check the position, set info/value columns, add three sorted rows and set the hex range when it is not empty. AddDebugTree and AddCertificateTree add a "debug" or "cert" node with a count and one child per entry ("deb"/"cer" plus the index), then expand it. Those members are why the file includes app/Context.h and why clsPE_Info needs the full Context.

The cleaner direction is to give clsPE_Info a ReadContext and move all tree and view building into free functions that take a ViewContext and a const clsPE_Info&. BuildPeTree and the Fill*/Add* functions already live in the new views file. It calls AddDebugTree and AddCertificateTree only when the counts are positive, as before. I could leave thin member wrappers that forward to the new functions, but then the reader would still need the view context. So I am deleting the members here and changing the include to core/ReadContext.h. The header comment should drop its mention of the subtrees and views.

The moved bodies have to keep their bounds checks. The early returns for a position below 1 or above DebugDirectory_Count() or Certificate_Count() guard the accessors. In the free functions they must keep using the public accessors through pe, since ctx_ is gone. The tree loops run from 1 through the count. The certificate children keep their icon pair 14, 14, and the parent nodes keep 3, 7. I still need to check whether every accessor these functions call is public. I also need to remove the declarations from PeInfo.h and confirm that nothing else in the project calls pe->FillDebugView or its siblings. The sections file gets the same treatment. Its "No Sections Loaded" message box becomes a diagnostic, because a reader with only a ReadContext should not pop up dialogs.

A test should build the tree from a sample PE with debug entries and a certificate. It should check the node keys, the captions with their counts and the row values, and that an out-of-range position leaves the list empty. It should also check that the PE reader can be created with only a ReadContext.